When the chamber layout leaves no room for any sub-master, the dialog silently takes zero sub-masters and moves on. The batch command's quantity planning instead carries the requested sub-master count forward, and it refuses sub-masters without masters even when none could fit. Batch and dialog can therefore end in different systems or different verdicts. The planner should follow the dialog here too, and a story test should prove that both paths give the same counts and chamber roles.

Today `PlanQuantities` refuses with `NoMastersMessage` whenever masters is 0 and sub-masters is not. It only clamps sub-masters to `SubMastersAvailable` at the very end, when it sets `subMasterCount`. The dialog behaves differently when nothing fits: it answers "0" for the sub-master field itself, without a word. In the story the focus then never reaches Edit4. So with 4 chambers and sub-masters requested, the dialog accepts and builds a system with no sub-masters, while the planner either refuses (no masters) or keeps the requested count. The capacity and change-key figure it computes in between probably still see that count. The late clamp hides this in `subMasterCount` but not in the key count or roles.

I compute `subMastersAvailable` once, before the no-masters check. When it is zero I force subMasters to 0 and skip the refusal. Otherwise the refusal stays as it is. The final clamp reuses the same value. I don't remove the refusal outright, because the dialog still questions sub-masters without masters when some would fit. The header comment gets updated. In the capacity tests, (3, 2) on 4 chambers must give 0 sub-masters, 64 change keys and roles "MRRR", and (0, 3) on 4 chambers must not be refused. The story test drives the dialog over several chamber counts and compares each resulting state with the plan, including the 4-chamber case. It skips Edit4 when focus doesn't land there and checks that all six reports start.